The colour-memo benchmarks start a whole application run inside every fixture call, even though the benchmark library may enter a benchmark several times in one process. Each benchmark should build its form and memo against one application set up once for the process.

Right now WithMemo sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a static argv, and hands its whole body to RunProgram. The lambda returns 0 after deleting the form. So every call to WithMemo creates and tears down a program run. That happens for both BM_ColMemoFullPass and the caret-line benchmark. The library probably calls each benchmark function more than once while it estimates iterations. Starting the application more than once per process is fragile at best and adds setup cost around the measured code.

I'll keep the fixture body as a plain scoped block, so the memo, the rules parsing, F->BeforeDestruction() and the delete still run in the same order. I'll drop the RunProgram wrapper, the setenv and the argv, along with the AppMain include. The offscreen platform and a single application instance then need to be set up once at process start. The benchmark's main still needs a look to make sure that happens before any benchmark runs. A check should run both benchmarks back to back in one process and confirm repeated fixture creation works and the memo still colours the window.